When a USB serial adapter is pulled out and its driver keeps a request pending even after cancellation and the port's close, the program quietly leaves buffers and the receive thread behind. Nothing counts these leaked ports or reports them. Separately, the fact that the device went away is lost once the port closes itself. That fact is wanted until the next open. Both matter for diagnosing stuck loads and for checking them in tests.

Today, an I/O that is still pending after its cancellation is ended by closing the port. Its buffers and OVERLAPPED then stay alive until the driver completes it, or for good when it never does. Nothing records that this happened. I want a process-wide count that any thread can read, AbandonedPortCount. The owner bumps it through a private CountAbandonedPort, which also writes a line to the debug channel naming lastOpenError_.devicePath. A plain atomic int in the implementation is enough, because tests only need to read it. A per-instance count would not work: the abandoned thread outlives the device state, and tests probably check the count across a whole session.

I also add goneAtClose_. A write that hangs closes the port itself, so "the device went away" has to survive Close for the owner's later questions. It is reset in BeginOpen after its Close, and it is touched only on the owner's thread. The removed LineGone body read lineGone from the open port, so it returned false once the port was closed. Where LineGone now lives and how it uses goneAtClose_ still needs a look. Tests should pin down that a pulled adapter under a driver that ignores cancellation increments the count, and that the gone state persists after close until reopen.